The main window sets up its image browser view with a long block of settings: selection, colours, thumbnail size, frames, icon style, hidden entries, double-click handling, popup menu position and look-ahead. Two test windows copy that block by hand, and the copies have already drifted apart. The configuration should live in one place, so that tests exercise exactly what the program shows.

Today MainWindow::CreateBrowser builds the TImgListView and then runs about twenty property assignments between BeginUpdate and EndUpdate. These cover multi-select, visible selection, a white background, 120 by 90 thumbnails, the inactive-border frame and the 3-pixel highlight frame, no small icon, image icon style, no folders or hidden files, DblClick off, LookAhead on, and ShellMenuPos 1. One test's ViewWindow repeats most of this but leaves out ShellMenuPos and LookAhead. Another test keeps a UseMainWindowSettings copy that sets ShellMenuPos but not LookAhead. Neither is truly "the main window's settings," and a later edit to CreateBrowser would quietly leave the tests behind.

I plan to move the whole block, LookAhead included, into a free function, browser::SetUpAsProgramView, in a browser/win32/program_view header. Then the main window and both tests call it. A member on TImgListView was another option, but that would tie the program's look to the generic control. A free function in the browser layer keeps the control neutral and can still be reached from tests. The first test should reset LookAhead to false after the call, because its cases choose look-ahead themselves. The second test's callers of UseMainWindowSettings need to move to the new call, and they will now get LookAhead on as well, so those tests need a look. The main window's behaviour should stay the same. A test should confirm that the view set up this way reports the same options CreateBrowser used to set.